The crash reporter is about to start reporting hidden exceptions, meaning ones that the program catches itself. Exceptions caught by the reporter's own work, such as the handling thread or code running while it handles a crash, must never be counted as the program's hidden exceptions. Code the program runs from inside that handling, such as dispatched messages, must still count.

Separately, the restart hand-over between the old and new instance is defined twice, once by the writer and once by the reader. It should have a single agreed layout and name, and it should be usable for any suspended new instance.

Today RestartProgram and TakeOverRestart each declare their own local HandOver struct: old process id, a 32-bit handle value, and ten int64 history entries. Each also builds the mapping name itself as "RavexRestart" plus HexText of the new process id. Nothing ties the two together, so a change on one side would silently corrupt the other. I'll move one struct into this header, call it TRestartHandOver, and pin it with a static_assert of 88 bytes, which is 4 + 4 + 80. I'll add one function that builds the name. I'm also splitting the writing out of RestartProgram into HandOverToNewInstance, so other code can hand over to a process it created suspended. That function returns whether the handle duplication into the new process succeeded, since only that copy keeps the mapping alive after the writer closes its own handle. RestartProgram can keep ignoring the result.

For hidden exceptions, the pipeline needs to know whether a catch belongs to us. I'd rather not thread a flag through every call, so I'm using a thread_local counter behind SetOwnThread and IsOwnThread, with a small RAII scope so the counter nests and is released on every path. The handling thread counts as ours no matter what the counter says. HandleException enters the scope. SendRequest's message loop dispatches the program's own messages, so it has to drop ownership around TranslateMessage and DispatchMessage and take it back afterwards.

Tests should pin down the struct size, the name format for a given id, and that IsOwnThread follows nesting correctly, including the case where ownership is dropped and retaken inside a scope. They should also check that the reader gets back the old id and the history in order.